The session keeps whether a reminder or a delivery slip is being rendered as two independent public booleans, and it exposes the PDF path as a raw field. Both flags can be set at once, which makes "which document is this" ambiguous. The session should hold a single render mode and a PDF path that callers only read, and the tests should follow.

Today the preview test puts the session into an earlier mode by setting `f.session.isReminderAction = true` directly, and it reads `f.session.pdfPath` as a plain member. Elsewhere, `renderIntoPreview` sets both flags separately. The accounting PDF test sets both of them true at once, a combination that means nothing, and checks that each is false afterwards. Because the two flags can contradict each other, a single enum with Normal, PaymentReminder and DeliverySlip is the natural fix, not a guard that keeps them exclusive. The `renderModeFromFlags` call still needs a look for what it returns when both flags are true. `pdfPath` becomes an accessor, so every reader changes to `pdfPath()`, including the app delegate.

In this test I replace the direct assignment with `setRenderMode(RenderMode::PaymentReminder)`. The test still has to show that triggering the action replaces that earlier mode, so the expected title comes from the chosen action and not from the stale reminder. The PDF text check then reads the path through the accessor.